Camera settings changed from the GUI's tab pages leave no trace in the camera's audit trail. Today, an Apply on the system or network page or a password change records nothing. Each button press that actually reaches the camera should leave exactly one audit record saying what was done, what changed, whether the camera accepted it, and which secrets changed (without their values). That way GUI changes can be accounted for just like command-line ones. A record that cannot be written should be reported to the user.

The tab page base class handles commands through a no-op OnCommand. Pages such as the system manager, network and password pages call the camera directly. Apply on the system page makes three separate Set calls: identity, watermark and bar code. The password page verifies the login and then sets the password. None of this is audited. One press can therefore make several writes, but it should still produce one record. So I'll give the base class a pending operation and a guard object that a page's OnCommand holds for the duration of the press. Each write is passed through a Sending helper that takes the record, the bytes and the returned status. It keeps the first non-OK status, and it adds the field changes against what was read.

If every change is secret, the event becomes a secret change, matching how petrelctl records it. Non-Apply operations, such as a refused login or a password set, go through Performed. When the guard is destroyed, the record is written, which happens after the page's own prompts. Outside a press, it is written immediately.

kExportMissing means nothing reached the camera, so it records nothing. Tests should check one record per multi-write Apply, first-refusal status, the secret-only event, and no record when the export is missing.